Several test files each carry their own private copies of the same socket plumbing. These include code to bind or connect to 127.0.0.1, code to pick an unused loopback port, a raw client, and a wait-with-patience helper. The copies differ in small ways and will drift further apart. This client test's loopback and free-port helpers should come from one shared place, so that every test picks ports and reaches loopback the same way.

Right now this test file defines two helpers in its anonymous namespace. The first is a templated at_loopback that fills a sockaddr_in for INADDR_LOOPBACK and passes it to bind or connect. The second is free_port, which draws random ports in 20000 to 32000 from a static mt19937 and probes each one by binding. It makes up to 100 attempts, and if none is free it calls ADD_FAILURE and returns port 1. Its comment explains the range: it stays below the system's outgoing-connection ports, so a neighbouring test cannot grab the port first. The Qt socket test has its own listen_on_free_port with its own range arithmetic, plus a RawClient and a wait_for. Other suites are being trimmed in the same way, so these copies are worth folding together.

I'll take at_loopback and free_port out of this file and have it include a shared loopback header one directory up, with using declarations for test_support::at_loopback and test_support::free_port. That keeps every call site here unchanged. The <random> include goes, and stream_socket stays because the tests still open sockets with it. The shared free_port should probably keep the same low range and the probe-by-bind behaviour, because the reasoning about ephemeral ports still holds. The existing tests are the check: they should pass unchanged with ports coming from the shared helper. The shared header and its build wiring still need a look, to make sure this test target can see them.